Several hostel sources carry private copies of the same small routines: reading a tag as text, reading the hospitality configuration for a server and logging "Could not read hospitality configuration… assuming default values" when that fails, and turning a database exception into log text. The event API's JSON builder is one of them. These copies differ slightly, for example in signed versus unsigned server numbers and in how they handle Poco versus standard exceptions, and they drift over time. Each caller should use one shared behaviour, and the JSON output must not change.

In the event API file, TagMessageToJSON uses a local TagText helper to read each tag as a string, defaulting to empty. RoomOf looks up the room id of a mailbox. It catches Poco::Exception (logging displayText()) and std::exception (logging what()) separately, then falls back to the mailbox number. LanguageOf calls hostel.ReadServer itself. On failure it writes its own TraceLogF line with the server formatted as %d, then calls hostel.Init() so that defaults apply. The guest update command, GuestRoom::readHostel and PBXLinkBase::hostelRead each hold a near copy of this logic. PBXLinkBase even chooses between %d and %u with a signedServer flag.

I want every caller to go through one implementation. Text reading moves to the shared checkin::Text from checkincommon.h, which the update command also uses, so the local TagText goes away. Reading the configuration goes through hostellog::ReadHostel, given the log id, function and line. LanguageOf passes true for the signed form, which keeps its %d wording. It still needs to call Init() itself when the read fails, so I use the helper's return value for that. GuestRoom::readHostel never reset the object, so the helper probably should not reset it either; resetting stays with the caller. For exceptions, a single std::exception catch with DBACCESS::ExceptionText(e) replaces the two branches. Poco::Exception derives from std::exception, and ExceptionText presumably still gives Poco's displayText for those. That is worth confirming, because the log text should stay the same. Once the catch is gone, the Poco/Exception.h include can go.

I could leave a thin local wrapper named TagText that forwards to the shared function. That would shrink this file's edit, but it keeps the duplication the work is meant to remove. A using-declaration for checkin::Text keeps the call sites short. Renaming TagText to Text at each use in the lambdas and in the language check is mechanical.

Edge cases: RoomOf must still return the mailbox itself on any exception, and must not let a Poco exception escape now that there is no Poco-specific branch. If the configuration cannot be read, LanguageOf must log once and go on with the defaults from Init, as it does today. The empty-tag checks for "present" keys and for language depend on Text returning an empty string for a missing tag, so the shared helper must keep the empty-string default. The other callers, GuestRoom, PBXLinkBase and CommandUpdate, move to the same helpers. That work belongs with this change but sits in their own files.

Tests should pin down the JSON produced for a check-in style message: keys in ascending order, optional keys left out when empty, and mailbox and room set. They should cover room lookup failing with both a Poco and a plain std::exception, checking that the room falls back to the mailbox and the error is logged. They should also cover a failed configuration read, checking that language still resolves from the default configuration and the warning keeps its signed server format.